The admin tool refuses some operations without saying why, and it handles damaged settings silently. When `add` refuses a name because the settings file would read it back as the name of a connection already stored, it only says the name is not valid. An `import` file that repeats a name gives no hint of which entries collide. `import` also stores folders and servers exactly as written, while `add` normalizes them, so the two commands save different things. A damaged settings file is recovered without a word. Every refusal and every recovery should be reported, so that users and script logs can see what happened.

Today a refused `add` whose name collides through the settings file produces two lines. One says "El nombre de la conexión no es válido." and the other says it cannot register the connection. Nothing names the stored connection it clashes with. The tests for "Mat_riz" and "Compañía Norte" encode that bare pair of lines. For a repeated name inside an import file, the first two lines are the same, followed by "No se importó ninguna conexión.". The user then has to search the JSON for the duplicate. The export/import round trip expects a folder saved without its trailing separator by another program to come back unchanged. So `import` is not applying the amendments `add` applies.

The underlying cause is that the clash check is done by comparing what the file would give back, not the raw names. "Mat_riz" comes back as "Mat riz", and "Compañía Norte" comes back as "Compa  a Norte". The user cannot guess that. In the admin code I plan a `GuardadaConElMismoNombre` helper. It maps both the candidate and each stored name through `NombreDevueltoPorElArchivo`, compares them case-insensitively, and returns the stored name that matches. When `Add` gets `Rechazado` and a match exists, it prints `MensajeDeChoque` before the usual refusal line. If there is no match, the output stays as it is. For import, each entry carries its position from 1. A duplicate can then be reported as "ENTRADA: entrada 2: el nombre \"NUEVA\" repite el de la entrada 1 (\"Nueva\")." This covers a case-only difference, like the one in the test.

For the damaged file, the settings layer already recovers, apparently from a numbered backup. It keeps the broken file aside as `.~bad~`, and the loader exposes `InformeDeCarga`. I could print that report inside each command, but that is easy to forget in the next command I add. Instead I am splitting `Ejecutar` so the command body runs in `EjecutarOrden`. Afterwards, `Ejecutar` writes the load report to standard error if it is non-empty. This way every command says it, including `list --json`. Standard output stays clean JSON and the exit code is unchanged. A later run finds the repaired file and says nothing.

For import normalization I want entries to go through the same path `add` uses, not a second copy of the rules. That gives three results: "/j" becomes "/j/", "C:\\Datos" becomes "C:\\Datos\\" with the folder's own separator kept, and "srv/3050" becomes "srv:3050". A separate normalizer in import would drift from `add` over time.

Some existing tests need updating. The refusal expectations for "Mat_riz" and "Compañía Norte" gain the collision line between the two existing lines. The duplicate-in-file row gains the `ENTRADA:` line. In `exportThenImportRestoresTheList`, the fifth expected entry's folder gains a trailing backslash. The rows for a stored name without `--replace` keep their current messages.

There are two new tests. `importAmendsAsAddDoes` feeds three entries through standard input and checks the stored folders and server form. `damagedFileIsSaid` seeds twice, so that a `.~001~` backup exists, then overwrites the file with "basura" and runs `list --json`. It checks exit code 0, two recovered connections, and the exact one-line report: the file path, the parser message, the backup path and the `.~bad~` path. It also checks that the bad file's bytes are kept, and that a second `list` prints nothing to standard error.